When make-patch compares an original and a translated ROM, a changed file that no name in the file-name table reaches cannot be keyed by path in the patch archive. Make-patch should refuse it, name the file id, and explain that a patch can only change files that have a path.

In make_patch, the loop over sections reads the old and new contents. It skips sections that match, then builds a card_section with a label and CRCs. For file sections, the archive record is keyed by the file's path. A FAT entry that the FNT never names can still exist, either in real ROMs or after someone edits an unpacked folder. Such an entry has no key. I want to fail early with a message that gives the numeric id, and not let things go wrong further down where the cause is unclear.

I check only after the contents differ, because unchanged nameless files are harmless. I guard against s.entry being over UINT16_MAX before the cast, so the check calls fnt_path_of on the original's fnt_bytes; that means including rom/fnt.h. A test should build a ROM with an unnamed file, change that file, and check that the error text contains its id.